The pass count, and the other per-render counters and flags, live in process-wide globals even though they describe one document's render. The headless master loop checks its pass limit, waits for its passes and reports how many it finished by reading the global count. It should read the count from the document it is rendering, so render progress belongs to that document and not to the whole process.

Today Pump calls PassTimerTick only while RunState.PassCount is below passLimit. RunMaster's wait condition ends when RunState.PassCount reaches o.passes or the idle timer stops, and the draw threads have also drained. ownPasses, which decides whether to print "the render ended after %d of %d passes" and shut down, also comes from RunState.PassCount. The render code reads and resets the count per document elsewhere: BeginTracingPass, ResetRenderBuffers, PrepareFilm and the slave update encoder and saver. So these per-render fields are moving onto doc.State. The counters are PassCount, PassThreadsDone and PassPixelsDone, and the flags are KeepRenderBuffer, RowBufferReady and SettingsChanged. This loop has to read from the same place, or it would compare against a counter nothing writes and wait until the 1e9 limit.

I only switch the three PassCount reads here to doc.State.PassCount. DrawThreadsRunning stays in RunState because the thread pool is still process-wide, so both PumpUntil conditions keep using it. That one count is the only per-document field this file touches. The tests do the same: they reset and poll doc.State.PassCount. A test should pin down that a master run of o.passes stops once the document's count reaches o.passes, and that a run cut short reports the document's own count.